The server process search tests point XDG_RUNTIME_DIR at a temporary folder and remove DISPLAY, but never put either back. Later tests in the same run then see a runtime folder that may be gone and no display. Each test should leave the environment as it found it.

Right now the ServerProcessSearch constructor creates the "own" folder, calls setenv for XDG_RUNTIME_DIR and unsetenv for DISPLAY, and nothing undoes either. The same habit shows up in other fixtures: the child launch tests, the settings store, the update check, the journal dialogs and the file manager reveal. One fixture's environment leaks into the next test, and the order the tests happen to run in starts to matter. I could add a destructor that calls unsetenv, but that is wrong whenever the variable had a value before the test started. So I want a scoped holder that records the earlier value, or that the variable was absent, and restores it when it is destroyed. It takes an optional value, and std::nullopt means "unset while I live."

I make the holders members declared after folder. They need folder's path when they are built, and they must be destroyed before the folder is removed. The constructor body keeps only create_directories. Pointing the variable at the folder a moment before the folder exists is harmless, because nothing reads it in between. The other fixtures need the same conversion, including the case in the update check where one test drops SSL_CERT_FILE on its own. A test should pin down that after a fixture ends, the variable holds its earlier value again, and that a variable that was absent before is absent again.